When a service's JVM takes a long time to come up, the service manager gives up once its start timeout runs out, even though the JVM is alive and answering. A JVM that answers should be able to keep its start going by asking the manager to wait longer, while one that no longer answers should still fail at the manager's own timeout. This should hold with or without a watchdog configured.

Today the watchdog thread starts only when WATCHDOG_USEC asks for one. Every half interval it asks the JVM, and it sends "WATCHDOG=1" only when the answer comes back within the interval. Nothing tells the manager that a slow start is still making progress, so a long startup hits the start timeout. I want that same liveness check to cover startup. While READY has not been sent, a timely answer also sends EXTEND_TIMEOUT_USEC=30000000. That keeps a long start alive for as long as the JVM keeps answering, and a hung JVM still fails at the manager's timeout, because an extension only counts beyond that timeout. I reuse the watchdog thread rather than adding a second one. The thread then starts either when a watchdog is asked for or while the service is still starting. It ticks at half the interval, at most every ten seconds, and without a manager watchdog it ends once ready has been sent.

There is a race to guard. Ready can be sent while the JVM is being asked, so I check readySent again before sending the extension. In the test, I add a flag for sending ready before the watchdog starts, and an expected-extension flag for each case. The cases to pin down are these. Before ready, a timely answer produces both the ping and the extension. After ready, it produces only the ping. A false answer, a late answer, or a foreign pid produces neither message.